The six table-lookup helpers for DSC call fields (format specifier, category, first and second telecommand, nature of distress, quadrant) use snake_case names. Every neighbouring helper, such as positionText and frequencyText, uses camelCase. The lookups should follow the same convention, so the API reads consistently for callers and tests. Behaviour must not change.

Right now format_specifier_meaning, category_meaning, first_telecommand_meaning, second_telecommand_meaning, nature_meaning and quadrant_meaning are the only snake_case names among these helpers. Each is a thin wrapper around lookup with its own table and fallback: an empty QByteArray for the first four and kNoInformation for nature and quadrant. positionText calls quadrant_meaning internally. I'm renaming them to camelCase (formatSpecifierMeaning and so on) and leaving the bodies, tables and fallbacks exactly as they are. This is a pure rename, so there is nothing to weigh in how it's done.

Every caller has to move with it. That means the header declarations, positionText, the decodeCall and decodeDistress fillers, Judgement::judgeCommand, and the category and nature checks in Judgement::run. The nature check compares against natureMeaning(-1) to get the fallback, and it keeps working because the fallback doesn't change. The existing data-driven tests and sameValueInDifferentTables only need the new names. Their expected texts stay the same and go on pinning the fallbacks and the cross-table values 126 and 112. The build catches any caller I miss, and I should search the rest of the project for the old names.